In CFR mode, every decision node flagged as a board root goes through the lane-based board subtree path, however few hand combos are in play. With only a handful of combos, setting up the lanes costs more than it saves. Small spots should run at least as fast as plain depth-first recursion.

Right now the dispatcher in the walk handles `FlatKind::Decision` like this: when `Mode == WalkMode::Cfr` and `f.board_root` is set, it always calls `board_subtree`. Otherwise it falls through to `decision`. Laying out the lanes has a fixed cost. With few combos that cost dominates, and the depth-first `decision` walk is cheaper. I'll gate the board path on the combined combo count `n_[0] + n_[1]` being at or above a threshold. I'll name that threshold `kFewCombos` and set it to 64, next to `kMaxActions`. A short comment at the branch will explain why.

Both paths are probably expected to produce the same values, so the change should only affect speed. That still needs a check: `decision` must handle board-root nodes correctly and must not assume anything that `board_subtree` normally sets up. A test should run a board-root spot with fewer than 64 total combos and one at or above 64. It should check that the results match the previous board-subtree results. The boundary case of exactly 64 should take the lane path.